Large chat answers, tens of megabytes, use far more memory than their size while they are being received, because the body buffer grows and is copied over and over. Receiving such an answer should take about one copy of its size in memory.

Right now OnBody appends each received chunk to transfer->body. A std::string grows by reallocating, so a body of many megabytes is copied each time its capacity runs out, and for a moment the old buffer and the new one both exist. When the server states a Content-Length, I can reserve the whole size once. That happens on the first chunk, when body is still empty, using curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Reading it from curl is simpler than parsing the header myself.

There are edge cases. The length is -1 when it is unknown, for example with chunked transfer, so I reserve only for positive values. A length above kMaxBodyBytes must not make me allocate that much, because the existing limit handles such a body. I also check that transfer->easy is not null. The reserve sits inside the existing try, so a bad_alloc is caught there as before. A test should pin down that a body with a known length arrives intact, and that bodies without a stated length, or with one over the limit, behave as they do now.